Building the content index is slow on large catalogues, and it also uses more memory than it needs to. Both passes over the catalogue look up each key in a table that is far larger than the processor's caches. Each lookup waits on memory before the next one starts, so build time is dominated by those waits rather than by real work. The second pass also keeps a separate 64-bit write position for every key. I want the build to run noticeably faster and to use less peak memory. The index it produces must stay byte-for-byte the same, and cancellation must still abort the build.

`ContentIndex::build` makes two passes through `forEachKey`. In the first, every (block, key) pair calls `table.find(key)` and, when the slot's `lastBlock` differs from the block, adds the varint size of that key's block gap to `s.value`. In the second, the slot's `s.value` holds the key's ordinal `k`. That ordinal indexes `cursors`, a `std::vector<std::uint64_t>` sized to the number of keys, and the gap is written at that cursor. Each pair therefore costs one random touch of the slot array, and in the second pass a second random touch of `cursors`. Neither lookup can start before the previous pair's lookup is done, so the CPU spends its time stalled on cache misses.

To fix the stalls, I want to know the slot address before I need it. The key alone determines where `find` first looks. A small `prefetch(key)` on `KeyTable` can issue `__builtin_prefetch` on `m_slots[hash(key) & (m_slots.size() - 1)]`, which assumes the slot count is a power of two, the same assumption the probe relies on. I would rather not rewrite `forEachKey` or the two lambdas. Instead, a wrapper visitor buffers pairs into a fixed array of 512 and flushes when full. On flush it prefetches the first dozen keys, then walks the batch, prefetching the key twelve ahead while it visits the current one. The destructor flushes the remainder. The pairs reach the real visitor in exactly their original order. That matters because the `lastBlock` gap encoding relies on the blocks arriving in sequence.

For the second lookup, the `cursors` indirection is only needed because a list offset can exceed 32 bits. When `total` fits in `std::uint32_t`, every cursor is at most `total`, so I can keep the running offset in `s.value` itself and leave `cursors` empty. That removes the second miss and the vector's memory. The old path stays for the case where `total` exceeds `std::numeric_limits<std::uint32_t>::max()`, gated by a `wide` flag that both the layout loop and the fill lambda check.

There are several edge cases. A prefetch is only a hint. If the table rehashes during the first pass, an early prefetch simply touches stale memory, and correctness does not change. I should confirm the slot array is never empty when `prefetch` runs, because the mask would then wrap. The wrapper is scoped in its own block so that its destructor's flush runs before `counted` or `filled` is read. I still need to check whether `forEachKey` takes its visitor by value or by reference. If it takes a copy, the copy is what flushes, and the original must be left holding nothing. On cancellation the tail of a batch may still be visited, which is harmless because the build then returns `nullptr`.

The measurement tool should also report the index's block count, key count and list size, so that build timings can be read against the shape of the index. I expect that change to live in the tool's `main`.

A test should build an index over a catalogue large enough to span several batches, with a pair count that is not a multiple of 512, and compare the lists and bucket offsets against known-good output. It should also cover a tiny catalogue with fewer than twelve pairs, and check that cancelling during either pass still yields `nullptr`. The wide path is hard to reach with real data. It probably needs a forced threshold to be exercised at all, and it should produce identical lists.